When one of the parameterized books-table tests fails, GoogleTest's report does not make clear which case broke. It prints the parameter as a raw byte dump of the case struct, which holds lambdas and vectors, so the filter case's name and the order case's settings are nowhere in the output. I want each failure to say which case it is: the case name for the filter tests, and the order and sort type for the ordering tests. The case tables should also be reformatted to the project's formatter style so that they stay readable and reviewable as more cases are added.

The filter tests are driven by a table of tfilter_case values. Each holds a name, a lambda that sets filters on a tbooksTable, a lambda that builds the expected condition text from a tcatalogue, and the titles expected in IID order. The ordering tests use torder_case, which holds an order, a sortType and the expected titles. BooksOrderTest takes torder_case as its parameter, and the filter cases presumably feed a similar parameterized fixture. Neither struct tells GoogleTest how to print itself.

That is the cause of the bad reports. With no printer, GoogleTest falls back to dumping the object's bytes when it describes the parameter of a failing test. For tfilter_case those bytes include std::function internals and vector pointers, so they mean nothing to a reader. The case name is there to be shown, but nothing shows it.

The fix I prefer is a PrintTo overload for each struct next to its definition. GoogleTest finds it through argument-dependent lookup and uses it wherever it prints the parameter. For tfilter_case, printing the name is enough because the names are already descriptive, such as "TagWinsOverFolder" or "SearchPercentMatchesLiterally". torder_case has no name, so I print "order N sort M" from its two integer fields. Another way would be a name generator on the instantiation, which only changes the test name suffix. The PrintTo overload also fixes the parameter text in the failure message itself, and it needs no edit to the instantiation calls. I still need to check that both overloads are in the same namespace as their structs so that lookup finds them. If they sit at file scope outside an anonymous namespace, I should make sure no other test file defines the same overloads for same-named types.

While I am in the file, I want the case table laid out the way the formatter expects. Many entries currently pack the name, the setup lambda and the expected-condition lambda onto one or two lines. Putting each of the four fields on its own line makes the table regular, and future additions will then show up as clean line changes. The ids helper's one-line loop gets split, and the kAllTitles initializer and the long OnTheShelf title list are realigned. None of this should change any value: the names, condition strings and expected titles stay the same. The formatting touched elsewhere in the project (interface comments, the order-text table, the text-limit table) follows the same style.

A related behavioural point: when placeCondition builds the folder condition with subfolders included, it now sorts the folder IDs from folders.getIIDs() before writing the IN list. This makes the generated text independent of the order in which the subtree is retrieved. Any test case that compares a subfolder condition string should therefore list its IDs in ascending order. I should check that the existing expectations for folder-tree cases already match.

For verification, the whole parameterized suite should pass with its expectations unchanged, since the table edits are layout only. The useful check on the new printers is a deliberately broken expectation in one filter case and in one order case. The failure output should then show the case name, or the order and sort values, instead of a byte dump. I then revert the broken expectation.